Date fields read a year written with one or two digits through a fixed window: 00 to 49 become 2000 to 2049, and 50 to 99 become 1900 to 1999. The engine may use a different window, so the same text can give different years in the field and in the engine. The two-digit year window should be configurable, with today's window kept as the default.

Today `ParseDate` hard-codes the pivot. When the pattern's year width is two or less, a part below 50 becomes 2000 plus the part, and anything else becomes 1900 plus the part. The table component already sets the short date pattern from the engine through `SetShortDatePattern`, but it has nothing comparable for the century window. I will follow that pattern: a function-local static holding the first year of the hundred-year window, starting at 1950, plus a setter that is declared in the header next to the pattern setter. Adding a parameter to `ParseDate` would also work, but every caller would have to pass the value, while the field code already reads its pattern from this module-level state.

The mapping is as follows. Let century be the base rounded down to a hundred. A part below base % 100 goes to the next century, and any other part stays in the base's century. With 1950 this reproduces the current result exactly. A base on a hundred boundary, such as 2000, gives a remainder of 0, so every part maps to 2000–2099. With 1999, 99 stays 1999 and 98 becomes 2098. Years written with more than two digits are still taken as written. Tests should pin down the default boundary (49 gives 2049, 50 gives 1950), a custom base like 1930 (29 and 30), a hundred-aligned base, and a four-digit year that the base leaves alone. The table component then needs to call the setter with the engine's window, which still needs a look.